Adding a bout by hand today only raises a Yes/No/Cancel message box that describes the pairing. There is also no way to replace one wrestler in an existing bout. The board should get proper Add Bout and Replace Wrestler dialogs. Tests need to be able to drive both dialogs and to see what each one opened with.

AddBoutBetween currently builds a proposal and shows it through a message box, using DescribeProposal, LimitName and Number. Its only answer is Yes or anything else. That flow moves into an AddBoutForm that the dialog port runs. Replacing a wrestler gets its own ReplaceWrestlerForm. So DialogPort gains RunAddBout and RunReplaceWrestler, and every implementer has to supply them: the desktop dialogs, the Ui double that just cancels, and the FakeDialogs test double in this file.

In the fake I copy the pattern RunImport already uses. It records what the dialog opened with, pops the next scripted callback, and cancels when no script is queued. For Add Bout it records the two names and the fit. For Replace it records the bout and the name of the side leaving. The undo-day test then queues a script that accepts Add. It also queues one that chooses the first candidate and replaces it. The test should check that the undo label reads "Undo Replace Wrestler in Bout N".